When a dry run and a real run happen in the same process, the real run picks up the dry run's records. After the dry-run flag is cleared, the command history and memento history still hold the records the dry run kept in memory. Reads return them, and the next real write saves them to disk along with the real record. A later init of the same folder also reads the dry run's in-memory copy instead of the file. A real run must only ever see and write what is actually on disk plus its own records.

Today both histories keep one `HistoryState` each, holding `open`, `folder` and the parsed `content`. `store` either writes that content to its file or, when `Globals::dry_run` is set, copies it into the per-folder overlay and returns. Either way the in-memory `content` now includes the new record. `CommandHistory::init` and `MementoHistory::init` prefer the overlay entry for the folder whenever one exists and fall back to the file only if it does not. Nothing in either path looks at whether the dry-run flag is still set.

The leak follows from that. Once a dry run has stored something, the live state carries the dry records. Clearing the flag does not touch the state, so `read_last`, `is_command_i_done` and the rest report dry data. The next `append` or `log_discover_exitgate_cmd` builds on that content and writes all of it to disk. A fresh `init` after the flag is cleared is no help either, because the overlay entry still exists and wins over the file.

`Globals::dry_run` is a plain global that tests and callers flip directly, so I can't react to it being cleared. Clearing the overlays at that moment is not possible, and it would not fix the live state anyway. Reloading from disk on every access would work but is wasteful. Instead I'll remember, in the state itself, whether its content holds dry-run records: `store` sets that mark from the flag, and `init` sets it when it takes the overlay copy. Every public entry point then goes through one helper. The helper keeps the existing `requireOpen` check, and if the state is marked dry while the flag is now clear, it reloads before returning. The reload simply calls the matching `init` again. For commands that means passing back the `vpc_id` and `version` from the current content, with the same `""` and `"v2"` defaults used elsewhere. I copy `folder` out before calling `init`, since `init` rebuilds the very state object the reference points to. `newestRecord` moves to the helper too. `pop` and `restoreLast` probably reach the state through `read_last` and `removeLast`, which are covered, but I should confirm that.

`init` itself must only use the overlay while the flag is set. Without that condition, the reload would just read the dry copy back in and nothing would change. With it, a dry run that inits again still sees its own earlier dry records, which is the existing behaviour the dry-run test relies on.

There are edge cases to keep in mind. A dry run that inits but never stores keeps a state matching the disk, so there is nothing to reload and the mark correctly stays false. Mutators such as `pop`, `replaceLast` and `removeLast` copy the state into `next` and store that copy. Because `store` now takes the state by non-const reference and marks it, the mark travels with the copy that replaces the live state. `store` has to lose its `const` for this, and all its callers already pass a mutable local. When no history file exists and the command history reloads, the result should be an empty history, and the init must not create a file.

The test should run both kinds of run in one process. It makes a real memento append and a command init, then does a dry append and a dry discovery, then clears the flag. After that, `read_last` must be the real record, command 0 must not count as done, and a further real append must leave exactly two mementos on disk, the second being the new one. It should then do a dry init and log, clear the flag, init again, and check that command 0 is not done and that no `history.json` was written.